When a source line names an unknown operation, the assembler still records a word for it, an empty one, in the code output and the word-to-line map. The output should keep only the words of the lines before it, so the listing never shows a phantom word.

At present EncodeInstructions calls EncodeInstruction, which reports an unknown mnemonic through Fail and returns without a template. The loop then keeps the words of the failing line anyway: word_ is always pushed, and only empty extension words are skipped. So an unknown name leaves an empty entry in the code and in wordSourceLine. Keeping partial words makes sense for a line that failed partway through encoding, because the user sees how far it got. A line whose name is not an operation has nothing to show.

I will have EncodeInstruction return false for an unknown name and true otherwise. The caller then calls ReportAsmError(compLine) and ends the pass at once, before any word is pushed. I prefer this to skipping empty word_ values, because other failing lines may still need their words kept. The header declaration changes too. The test assembles NOP then FOO and expects the code to be just "0000" with one source-line entry.